On PIC chips, the configuration window's user-ID and configuration-word groups write through raw engine operation codes (10 and 0x11), not addresses. This mixes up which word is targeted. Each group should name the configuration-memory word it writes: user IDs 0–3, configuration word 7. Reads and writes of the same word should then agree.

Today the PIC layout gives the user-ID group reads at B1 = 0..3 but a write command whose B1 is 10, an operation code. The configuration-word group reads at 7 but writes with B1 = 0x11. Before this, the form sent those as RawCommand with the word's high and low bytes in B2/B3. The form code is now moving to calling the engine's ReadConfigWord and WriteConfigWord with a word index. WriteUserIds adds the entry number to Write.B1, and Write passes c.B1 for the config word. Once that happens, the old opcode values would reach the wrong words. So the layout's Write.B1 has to become the word index itself: 0 for the first user ID, 7 for the configuration word. That matches each group's Reads.

Keeping opcodes in the layout and translating them in the form would keep two numbering schemes for one word, so I'm dropping that. The 0x3FFF WriteBase and the buttons stay as they are. A test should check two things. Writing the four user IDs should reach words 0–3 with the right 16-bit values. Writing the config word should reach word 7, and reading it back should use the same index. Other PIC layouts, if any, probably need the same check.